The Guarded wrapper builds the same NoAnswer outcome twice, once in each catch branch, so the step name and kind are set in two places. I want one place that sets the shared fields, with the same result for callers and no change in behaviour.

Today Guarded runs the job call and returns its outcome. If a std::exception escapes, it builds a TDeviceOutcome with Kind NoAnswer, the exception text and FailedStep set to the step. The catch-all does the same with "Unknown error". Only Text differs, so a later change to the failure outcome, such as a new field, could reach one branch and miss the other. I plan to build the outcome once before the try, with Kind and FailedStep filled in. Each catch then sets only Text, and a single return after the try/catch hands it back. The successful path still returns parCall() directly, so the pre-built outcome is just unused there.

Building the outcome costs a string copy of parStep even on success. That seems fine next to device I/O. Behaviour should not change: either exception path gives the same Kind, Text and FailedStep as before. A test should throw a std::exception and a non-standard exception from the call and check all three fields, and check that a normal outcome passes through untouched.